Flashing an RQ700 from the desktop's programming dialog gives no way to read back what was programmed. A cell that acknowledges its packet but does not hold its byte passes the flash unnoticed. The command line can already verify after flashing, and the dialog should be able to as well. The operator ticks "Verify after programming" in the dialog, even while the erase is running. A mismatch then fails the run, naming the address, the expected and read bytes, and how many bytes differ. A clean read-back ends with "Verified N bytes". The choice should carry over, so the next flash verifies without being asked again.

The command-line flash already takes --verify. Once the end packet is acknowledged it reads the programmed range back through the memory lines and reports "Verified N bytes". If the bytes do not match, it reports "Verify failed at 0x…: expected 0x…, read 0x…; N of M bytes differ". The load memory dialog that programs the controller has no such option, so a weak cell gets through a GUI flash. I want a checkbox named "verify" on CLoadMemoryDialog that stays visible and can still be changed while the run is in progress. Its state should go into the request the dialog hands to the job, and the final message should use the same text as the CLI. It is probably simplest to reuse that path rather than write a second read-back in the GUI. The ticked state also has to persist, and keeping it in the settings is probably the natural place, so the next time the dialog opens the box is already checked.

The edge case is timing. The operator, or a test, may tick the box after the run has started. So the dialog must read the box's state when programming finishes, not when it starts. That is why the simulator gets a long erase, --erase-ms 1500, which leaves time to click.

For the test I use the simulator fault weak-cell:3, and I run the RQ700 flash twice from one frame. In both runs the box must be shown. In the first run it starts unchecked, I tick it, and the last message must match the verify-failed text at a 0x03… address with exactly one differing byte. In the second run the box must already be checked when the dialog opens, and the run must end in "Verified N bytes". The test comment says the weak cell is the simulator's third program packet, hit only in the first run, which is why the second run comes out clean. The dialog's test script exits through the "exit" button only after RunInProgress() goes false.